The warning dialog has two problems. Screen readers cannot see its confirm and cancel buttons or its message text, because they are only drawn from the skin. It also acts on a mouse release over a button even when the press began somewhere else. It should describe its controls by their captions and answer only a true click, where press and release land on the same control.

Today WarningDlg draws its skinned confirm and cancel areas and its text entries without telling assistive technology about any of them. In mouseReleaseEvent, the control under the pointer at release decides the result. So pressing outside and releasing over Confirm calls done(kConfirm), which is risky for a dialog that guards a command that cannot be undone. The other skinned windows (the main dialog, the get-key dialog, the popup menu) are getting the same treatment. I want the dialog to derive from the shared SkinnedControls interface and override accessibleControls(). It should list the caption and rect of each of the kTextEntries entries, with the first two as buttons and the rest as static text.

For the click, I record the left-button press point in an optional m_pressedAt from a new mousePressEvent. On release I clear it with std::exchange. Only if a press was recorded do I resolve the click through the shared hit-test helper, using both points. Hover still follows the release point. A release with no recorded press should do nothing. Tests should cover that a press on Cancel released on Confirm does not close the dialog, that a same-control click still does, and that the accessible list matches the captions and rects.